The monitor-list commands (adding selected or double-clicked discovery rows, adding a device by address, deleting monitor rows) each take the whole application Program object, even though they only touch the device lists, the settings and the UI. That ties the inventory code to the app layer and makes it harder to test or reuse. Each command should ask only for the pieces it actually uses. Callers and the unit tests should pass those pieces explicitly. What users see must stay the same: the same messages, row order and refusals.

Right now every command in the monitor command set has a signature like AddSelectedToMonitor(Program&). In the unit tests the fixture builds a Program p and hands all of it over, and the dialog does the same with program_. Inside, the commands reach through p.lists for the tables and list views, p.settings for configuration and p.ui for messages and questions. Nothing visible at the call sites needs anything else from Program. The lookup helpers that these commands use, FindMonitorByAddress, FindDiscoveryByMac, CompactMonitor and the rest, are being narrowed to take a DeviceLists, so keeping Program at the command level would leave a layering that makes no sense.

The root problem is dependency direction. The inventory module includes the app's Program header, and through that header it depends on everything Program aggregates. I want inventory to depend only on the device lists plus the base Settings and Ui types, the same way the monitor-file code is moving to DeviceLists, Ui and a config folder string. Whatever still truly needs the whole Program, such as the polling code, probably belongs under app. The dialog's include of MonitorPolling is moving from inventory to app, which fits that.

I could keep Program overloads that forward to the narrow ones. That would spare the call sites, but Program would still sit in the inventory headers and the coupling would stay. Passing the members explicitly is a little more typing at each call. In exchange, each signature says what the command touches. DeleteFromMonitor gets only lists and ui, because deleting asks a question and edits the tables but reads no settings. The add commands get lists, settings and ui. AddDeviceByAddress also keeps its form callback as the last argument, so the dialog still supplies Add_remoteIP::Form(program_, this) and the tests still supply lambdas.

I need to watch constness and the exact subset each function uses. If an add command does read settings, perhaps for defaults on a newly monitored entry, dropping that argument would quietly change behaviour. So I keep settings wherever the current body reads it. The by-address path reports "out of 256 device in monitor list" before opening the form, and checks duplicates against both the monitor and discovery tables. Both checks go through the lookup helpers, which now take DeviceLists, so they should carry over unchanged. Passing p.ui by reference matters too: the test fixture's t.ui records the messages, so the commands must keep using the same Ui object that t.ui observes.

Beyond the test file, the dialog's button and double-click lambdas have to be updated. The same goes for the menu handlers for saving and loading the monitor list, and the column-sort handler, whose SortList now takes lists and sortAscending. The command header should include the DeviceLists, Settings and Ui headers instead of Program. Any other caller of these commands still needs a look.

The tests should stay as they are apart from the calls. The only edit is switching to p.lists, p.settings and p.ui, so every assertion still pins the behaviour. Selected rows are added in order and the discovery list is compacted. Three duplicate selections give three "Duplicate ip " errors. A monitor list with room for one more takes the first device and refuses the second with the 256 message. A double-click moves exactly one device, and only when a single row is selected. Add-by-address handles cancel, success with no status image, and both duplicate sources. Deleting rows 2 and 5 of 7 keeps the rest in order after one confirmation. Deleting with nothing selected asks nothing, and cancelling leaves the table equal to before.